MainWidget exposes its child widgets as public raw pointer members: the combo boxes, inputs, buttons, labels, table, status bar, bridges and timer. Any caller can reassign or reach into them, and the naming is inconsistent, since only browse_button_ follows the class's trailing-underscore convention for private state. I want these parts to become private implementation details while tests and accessibility tooling can still find each one reliably by a stable object name. Behaviour, layout, tab order and the visible texts must stay exactly as they are today.

Today the header declares tsdb_combo, opc_type_combo, host_input, port_input, server_combo, status_label, import_button, collect_button, paginated_table, status_bar, db_status_label, write_count_label, status_bridge, db_status_bridge and queue_timer as public pointers. browse_button_ alone sits in the private section with an underscore. Tests read the widgets directly, through calls like w->tsdb_combo->currentText(). Keeping state public this way invites outside code to mutate the pointers, and the mixed naming makes it unclear what belongs to the class.

I plan to move every one of these into the private section with a trailing underscore, grouped together with browse_button_, and add a comment there. The comment explains that tests and the accessibility interface reach these parts by object name, which is the member name without the underscore. Most of the widgets already get setObjectName calls in build_layout, such as "tsdb_combo", "host_input" and "paginated_table". So external lookup through findChild keeps working with no new public accessors.

An alternative is a public getter per widget. That keeps the coupling I want to remove and bloats the class. Object names are already the accessibility hook, so leaning on them costs nothing. The two bridges have no object names today, so I give them "status_bridge" and "db_status_bridge" to make them findable like the rest. The queue timer gets no name. Nothing outside the widget seems to need it, though I should grep to confirm.

The rename touches every use inside the class. That covers the constructor, build_layout including the tab order chain, open_initial_database, set_db_status, total_rows, update_status_label, update_db_status, _reset_write_count_display, opc_type_changed, override_showPopup, show_context_menu, _set_controls_enabled, enumerate_servers and server_selected. The collection code in the other source file needs the same change: fill_tag_table, _ensure_source, _sync_tags_with_source, _get_selected_schema_or_warn and _save_collection_config. Continuation lines in the status text formatting have to be re-aligned after the longer name. The object name strings stay without the underscore, because changing them would break the external contract the comment describes.

Tests are the main consumer that breaks. They have to stop dereferencing members and go through a helper, parts_of(*w), that resolves each child by object name and returns typed pointers. I need to check that every name the helper looks up matches a setObjectName call exactly, since a typo fails as a null pointer at runtime rather than a compile error. One edge case is paginated_table_->table. The inner QTableView is reached through the table widget, so the helper probably only needs the outer widget. Another is server_combo's line edit, which carries the accessible name "OPC Schema:" and should stay untouched.

The tests should pin down that behaviour is unchanged. At startup the TSDB combo shows the configured database, and the DB status reads "DB Status: Connected" in green. The status label reads "Status: Unconnected", and the write count reads "Current: 0 | Total: 0 records" in blue. For OPC UA the port is "4840" and enabled, and the server combo is empty. Switching the TSDB combo still triggers reconnect_tsdb. A check that each named child is findable, including the two newly named bridges, would guard the contract itself.